The help viewer, and other tool windows such as the archive contents window and the description window, can come up partly off the screen. This happens when they are placed low or are bigger than the available area, so the bottom or the edges fall past the screen. They should always appear whole within the screen's available area, so every part can be reached.

Right now HelpViewer just calls resize(940, 640) in its constructor and leaves placement alone. If it is shown where its bottom passes the screen's, or it is larger than the available geometry, part of the frame sits off screen. The same goes for ContentsWindow, Form3 and the text viewer. The text viewer bounds its size to 9/10 of the primary screen's available size, but it never checks its position. I want one small helper that each window attaches to itself, so the fix isn't copied four times. Its core is a pure function, fitInside(frame, room). It moves the frame only as far as needed and shrinks it only along an axis where it is larger than the room. That way a window placed on purpose, like Form3 after place(), keeps its spot unless the screen forces a change. For Form3, place() also has to re-apply the check when the window is already visible.

Edge cases for fitInside: a frame already inside stays put. A frame past the bottom moves up by exactly the overflow. A frame past the top-left is clamped to the corner. A room offset by a side panel is respected. A frame larger than the room becomes the room. Those go in a data-driven widget test. For the viewer, I'll size it bigger than availableGeometry, move it three-eighths of the way down, show it, and use QTRY to check that frameGeometry ends up inside the room. The frame is only final once the window manager has placed it, so the check has to wait for that.